When a list is flicked and then released, or pulled past its end and let go, it stops gliding or springing back unless some other event happens to request a frame. Lists should keep moving smoothly on their own until they come to rest. Separately, if the window does not receive the size it asked for, the screens stay laid out for the wrong size. Composing a frame should lay the screens out for the frame's real size.

Right now `has_running_animation` only checks whether a widget's own visibility animation is running, and it does this recursively through the children. Frames are requested only while such an animation runs or something else asks for a redraw. Because ticks only come with frames, a list in motion after a flick, or one returning from over-scroll, never gets the ticks it needs to keep moving. I will make the walk also ask `is_in_motion()`. I only want that to count for widgets that are actually shown, so I pass a `shown` flag down the tree and AND it with each widget's `is_visible()`. That way a moving list inside a hidden parent does not keep frames running forever. I leave the visibility-animation check alone, because a hidden panel still has to finish sliding.

In `compose`, the size of the incoming frame is the truth. When it differs from `m_size`, I call `set_screen_size` before clearing `m_redraw_pending`, because that call may well mark a redraw itself, and I don't want that mark to linger. Tests should pin down three things. A visible list that is in motion keeps frames coming, and a hidden one does not. The screens are relaid out when the frame size differs from the announced size.